Tests that pick files through a rule in the result window's Select menu check the outcome right after triggering the menu entry. Choosing by rule no longer finishes within that call: the choice arrives later. The checks can then race it and see a stale selection, so the tests become flaky. These tests need to wait until the rule's choice is actually in place before they check anything.

Today `applyRule` finds the `btnMenu` action whose data matches the rule, triggers it, and returns. Callers then check at once, for example `checkedShown(form, key)` against the expected file, or they go on to remove a file and delete. If the rule now does its choosing on the work pool and stores the answer in `TFileData` later, that check can run before the answer lands. I can't just poll for the expected selection. The expected result differs per rule, and it may equal what was already checked, so "it matches" does not prove the rule ran.

Instead I give the helper the group key it shows (`shown`). I seed that group's selection in the store with a sentinel entry, "mark", which no rule would ever choose. Then I trigger the action and wait with `QTRY_VERIFY_WITH_TIMEOUT`, up to 10000 ms, until "mark" is no longer selected. This depends on storing a rule's answer replacing the group's whole selection, including when the rule picks nothing; I still need to confirm that in `TFileData`. Both call sites pass their `key`. The existing checks stay as they are, but now they run after the choice has landed.